The client form keeps its own hard-coded list of the certificate tables that can name a customer. It has the customer column and the refusal text for each one. The same per-type facts are also being gathered in one description per certificate type, and the other screens are moving to read from those descriptions. If the client form keeps its private copy, a type that is added or changed in one place can drift from the other. A customer could then be deleted while a certificate still names them. Deleting a client should check exactly the certificate types the application knows about, with unchanged refusal messages.

Today `clienteEnUso` walks the local `kUsos` array. Each entry gives a table, its customer column and the ending of the refusal. The column is `IdCliente` for most entries and `CliId` for `VehiclesEsbarjo` and `CorreccionAnomalias`. For each entry it runs `SELECT 1 FROM <table> WHERE <column> = ? LIMIT 1` with `gIdCliente`. If the query fails, it shows the error and keeps the customer. On the first hit, it shows "El Client " plus the upper-cased name plus that entry's ending, and refuses. The loop and its answers are sound. The problem is that the list is a second copy of what the certificate type descriptions now hold. The chooser, project opening and copy routines are all moving to `CertificateTypes`, and this array would be left behind as a stale copy.

So I loop over `CertificateTypes::all()` and take the table from `firstTable`, the column from `customerColumn` and the message ending from `customerInUse`. A type with an empty `customerColumn` does not name a customer, so it is skipped. That lets types such as the vehicle review opt out without special cases here. I keep the error path and the message form exactly as they are. The `Marcha` registration already carries `IdCliente` and the same " existeix en alguna marcha i no es pot eliminar" text, which shows the intended mapping.

Keeping a local table and cross-checking it against the registry would be the other option. It would still need editing for every new type, which is the drift I want to remove. Adding a special hook per type would be heavier than a column name and a string.

Some things still need checking. Every old entry must have a matching registration whose `firstTable` is the table the old code queried. I need to confirm this for `Revision`, `InspeccionComuna`, `Croquis`, `VehiclesEsbarjo` and `CorreccionAnomalias`. The two `CliId` types must carry that column, and every `customerInUse` text must match the old endings word for word. The order of the checks now follows the registry order rather than the array order. That only changes which message appears when a customer is used by several types, but it is a visible difference. The registry also has to be filled before this form can run, so I need to check where registration happens at startup.

Tests should cover four cases. A customer referenced from each type's table is refused with that type's text, including the `CliId` tables. An unreferenced customer passes. A failing query keeps the customer. A type with no customer column is never queried.